The switch that decides whether the engine takes its AVX2 paths lives on the arctangent table, yet the whole chain relies on it: the core's chunk processing, the tube's block path and the lookup. The decision and its test override should belong to the engine as a whole, not to one component.

Today ArctangentTable owns this decision. Its source checks the processor for AVX2 once, while statics are built, and keeps an atomic flag that tests can set. usesWideVectors combines the two. The tube's processBlock uses that call to choose between ValtruneTubeWide and its own plain runBlock, and ValtruneCore uses the same call for processChunksWithAvx2. Other code therefore asks the table a question that has nothing to do with arctangents. The fix is to move the check and the override into their own WideVectors header, with inUse and setAllowed. I could leave the static on ArctangentTable and forward it, but that keeps the misleading place in view, so I drop it from the table entirely.

At every call site the behaviour has to stay exactly as it is. On a processor without AVX2, allowing it still does nothing. The feature probe also has to stay a one-time check, since the processor's feature table may not be ready yet during static initialisation. In this file I include the new header and switch the condition in processBlock. The tests, the benchmark and the comments follow the rename. The existing checks should still pin down that blocks and steps give the same results on both paths, with the paths alternating between blocks, and that the golden hashes stay bit-identical with wide vectors on and off.